Several C++ sources, this spin edit among them, drift from the project's code-formatting style. Constructor initializer lists and wrapped brace lists are laid out by hand and do not match what the formatter emits. Bring these files in line so formatter checks pass and diffs stay clean.

In TRxSpinEdit, the constructor puts its whole initializer list on one line after the QLineEdit(parent) base. The formatter wants each member initializer on its own line, aligned under the first one. The brace list in EditsText that loops over QKeySequence standard keys has continuation lines one column too far right compared with the first key after the opening brace. The other sources show the same pattern: FirstPaintFilter's initializer, a condition joined onto one line, the invokeMethod call broken differently, test tables with closing braces pulled up, and one-line if/else and for bodies split out. So this is a formatter pass across the project, not a hand fix.

Behaviour must not change. Only whitespace and line breaks move, and the order of the key list stays as it is. Nothing needs a new test. What needs checking is that the build still compiles and the existing tests, including the ones whose tables are being reflowed, still pass. Running the formatter again afterwards should produce no further changes.